When a folder holds a link whose name reads like another name there, the lookup now refuses with RuntimeError 53. It refuses even when the link is a symlink or a hard link to that very file or folder. An example is a Windows-1252-named symlink pointing at the UTF-8-named folder. Loading saved games or choosing files through such a path then fails for no reason. Names that lead to one thing should count as one, and real look-alike twins should still be refused.

Right now namedAs collects every entry in the folder whose name decodes to the same letters through utf8OrWindows1252 and that `counts` accepts. It sorts them by bytes, and fileNamedAs and folderNamedAs raise RuntimeError 53 whenever more than one comes back. The trouble is that a link to the same folder is counted as a second candidate, although entering or reading either name gives the same thing, so there is nothing to choose between. I will group the matches by device and inode, using stat so links are followed, and keep one name per group. That name is the one actually asked for if it is present, otherwise one that lstat says is not a symlink, otherwise the first by bytes. The result is sorted again. Comparing resolved paths would be costlier and would miss hard links, which is why I use device and inode.

A dangling link has no stat result, so it stands alone and still counts as a twin. If only one name matches, I skip the grouping. The header comments for fileNamedAs and folderNamedAs need to describe this rule. The tests should cover the file-dialog path and the saved-park path with a twin made as a directory symlink under the Windows-1252 name, including ways through '..' and '.'. They should also check that the same file or layout is used as with no twin and that no box appears.